The demo always draws its picture at 640x480. Captures come out at that size only, and playback cannot show more detail on a larger window or screen. I want a way to capture frames at a chosen size, for example 1920x1080, with optional supersampling for smoother edges. I also want a way, when playing, to render at a chosen size or at the window's native size, and to ask for multisampling. Bad or conflicting values must be rejected up front with one clear error line, so no half-made capture directory is left behind.

Right now the option parser knows only a fixed set of value-taking options: --mode, --geometry-detail, --capture, --fps, --seconds and --start-part. Any other name falls through to "unknown option". The capture-only options share one flag, captureOnlyGiven, and checkCombinations rejects it when there is no --capture. So there is no way to say what size to render at, and a capture is always the 640x480 back buffer. I need four new options with command-line names users will type: --size and --supersample for captures, and --render-size and --msaa for playing.

Captures and playback need different rules, so I keep them apart rather than overloading --mode. A capture's size has to be even in both dimensions, probably for video encoders, and has bounds I keep as named constants. The usage text states those bounds as 320x240 to 7680x4320. --render-size for playing is looser: any WxH from 1 to 8192 on each side, or "native" for the window's picture area. Both parse "WxH", so I factor that out into a small helper. It splits on the first 'x' and hands each side to the existing parseInt with its own bounds. Extra junk like "640x480x2" or "+640x480" should fail because parseInt rejects it, and I'll check that against the test cases. The capture parser then adds the evenness test on top.

Combinations matter more than single values. --size and --supersample count as capture-only, so the existing check covers them, and its message has to list them too. --render-size together with --capture is probably a mistake, because the frame size of a capture is --size. I reject that pairing and point the user to --size. If both --mode and --size are given for a capture and they disagree, the result is ambiguous. I reject that and say that --size alone sets the frame size and the projection. A matching pair, like 1280x720:16 with 1280x720, stays allowed. --msaa is not capture-only: it sets o.msaa and applies in either mode.

The numeric ranges are --supersample from 1 to kMaxSupersample and --msaa from 1 to kMaxMsaa. The error texts say "1 to 4" and "1 to 16". The usage line for --msaa talks of 2 to 16 "as the renderer offers". The real limit is checked later in the GL device against GL_MAX_SAMPLES, where asking for too many samples fails with its own message. A value of 1 is accepted and simply means no multisampling. Left unset, msaa stays 0, supersample defaults to 1, and capture width stays 0, which means "use the 640x480 back buffer". The tests rely on those defaults.

Other parts have to change with this. The Options struct needs renderSize, msaa, and capture width, height and supersample fields. The GL device must create multisampled frames, respect the display shape, and read back with a downsample factor. That last part is what lets setFrameReader fail when the supersampled picture is too large, as with 7680x4320 at factor 2. The usage text also needs entries for the four options.

Tests should pin down the parsing of valid forms, including the attached form "--render-size=native". They should walk through a table of capture sizes around each limit, plus malformed strings. They should cover each rejected combination and out-of-range factor, and check that each bad command exits with code 2 and a single "zemb: " line. An end-to-end run at 1920x1080 with supersampling should produce PNGs of that size, with the same bytes on two runs.